Today, Tab and Shift+Tab focus cycling and Alt+letter access keys work only inside the FLTK backend. They rest on the backend's own peers, so the UI model cannot say or test which control Tab reaches or which button an access key presses. Keyboard navigation should be model behaviour that any backend can share and that tests can cover.

The FLTK backend currently decides keyboard stops on its own. It walks TabOrder, keeps the controls whose peer reports focusable and that are enabled and shown, then wraps focus around. It also clicks the button whose caption carries the pressed access key. AccessKey, the caption parser that honours "&&" as a literal ampersand, lives next to VirtualKeyCode in the FLTK key translation. So does its test, which this file runs alongside the key-code table.

I am moving AccessKey into the platform::ui model, together with a kind-based TakesFocus. The Window can then offer MoveFocus and PressAccessKey, and the backend just delivers those to the model. AccessKey leaves the key translation, and its caption cases leave this test, which keeps only the virtual key codes and is renamed VirtualKeyCodes. The caption table moves to the model tests. The FLTK dialog now calls ui::AccessKey. The model tests should pin down wrap-around in both directions, a start with no focus, skipping disabled and hidden controls and labels, and an option button taking the focus when its access key is pressed.